The table test for typed points calls the window's row-parsing helper directly and checks its return values. That ties the test to an internal detail. The test should check only what users see, namely point data, extent and spheres, so that helper can change freely.

TypedPointsBecomePointData already checks the visible results. The data extent stays at 100.0 after a redraw, and three spheres are drawn. After that it calls win->parseRowCoordinates on row 0 and row 3. It expects the first call to succeed with x equal to 1.5, and the second to fail and zero x, y and z, which it compares with std::make_tuple. Those last assertions pin down how one helper fills its out-parameters on failure. That is an internal contract the user never sees. If the helper is reworked, made private or folded into the parser, the test breaks for no real reason.

I'll drop that block and the tuple include it needs. The sphere count still covers how many rows parse. DataRowsEndAtTheFirstRowThatFails probably covers where parsing stops, but I still need to check that. The related update-check test is being trimmed too, so that it asserts on the dialog title and text instead of exact dialog strings, and the settings test folds two restarts into one.